The random explorer that drives the app picks candidate actions from every visible view. It offers taps and typing on things a finger cannot actually reach: a row under a pinned filter bar, a field behind an open drop-down's backdrop. When the tap runs, the driver fails with "cannot tap … lies over it", and the run is wasted or reported as a false failure.

The explorer should only offer actions that a real tap would get through. It needs to ask the driver, without failing, whether a tap on a view would land, using exactly the rule the tap itself applies. The driver's existing error messages should stay the same.

Today `fingerOn` works out where a finger lands. It finds the spot of the view on screen, hit-tests the window at the centre of what shows, and compares drawing paths to decide whether the hit is inside the view, beneath it, or over it. Every refusal calls `fail` straight away, so the only way to learn "would this tap land?" is to attempt it. `bringIntoView` does two jobs first. It turns a carousel to a picture and scrolls each enclosing ScrollView so the view's middle sits inside the visible, bar-clear part of the list. The offset calculation is inlined in its loop.

The explorer needs a non-failing question, so I'll split the hit logic. `landOn` takes a `why` string and returns an empty Landing with the reason instead of failing. `fingerOn` becomes a thin wrapper that calls `fail(why)` when `why` is non-empty. That keeps every message and all tap behaviour identical. I prefer this to catching the exception thrown by `fail`. It keeps the check const and cheap, and it doesn't use exceptions for ordinary control flow in a loop over all visible views.

The harder part is views a tap would scroll into sight first. Asking "what's at the view's current spot" is wrong for an off-screen row. To answer honestly without mutating state, I'll pull the scroll maths out of `bringIntoView` into `offsetToShow`. It returns the clamped target offset, or nullopt when the list has no height, the view's middle already shows, or clamping leaves the offset unchanged. `bringIntoView` then just applies it per enclosing ScrollView. A small `carouselPicture` helper finds the carousel and index, which both paths share.

`whyNoTap` returns a hidden-view refusal first. If a carousel would turn to the picture, it returns "" and leaves the judging to the tap, since the picture then shows whole. Otherwise it walks up from the view and, at the first enclosing ScrollView that would scroll, lands on the list's bounds. After scrolling, the row sits mid-list, where the finger lands on the list itself or on one of its rows. So I climb the hit view up to the list's direct child. If that child is the list, or a sibling of the same dynamic type as our row (another row), it counts as reachable. If something else is there, or nothing is, that is a cover, like a drop-down backdrop laid into the list, and I name it. If no list would scroll, it falls through to `landOn` on the view's own bounds. Rows of a different type also read as a cover. That is intentional heuristics, and I'll note it in the header comment.

Edge cases: a list with zero height is skipped in `offsetToShow`. A view already in sight, or one clamped at the content edge, produces no scroll, and then the direct landing is judged. If `landOn` on the list itself fails (off screen, outside a clipping parent), its reason is returned as is. The two new includes are `<optional>` for the offset and `<typeinfo>` for the type comparison. The header needs a forward declaration of ScrollView plus the new declarations.

Outside this file, the explorer's candidate builder should call `whyNoTap` for tab bars, editable fields, segmented controls and plain tappable views, and skip those with a reason. Tests should cover several cases. A button under a pinned bar is reported with the bar named, and the message matches what `tapView` fails with. An off-screen row in an open list gives "". A row whose list holds an open backdrop is reported. A hidden view gives the hidden message. `tapView` still fails with unchanged texts.